Horavia cannot yet open a shared time link. A link such as "horavia:?at=…" may come from xdg-open, from the desktop entry, or from a click in a chat. If a copy is already running, the new launch should pass the address to that copy and then exit. The running copy should show the panel at the linked time. If no copy is running, the launch should start the app with the link open. A link that cannot be opened should be reported to the user in the panel, not dropped without a word.

Today a later launch can send the running copy only two lines over the per-user socket: "reopen", or "toggle" optionally followed by an activation token. Request has just those two values. take() matches the line against them and emits reopenRequested or toggleRequested. The line length is capped at longestLine, 256, which its comment sizes for "toggle" and a token. An address given on the command line has no way to reach the running copy. The second launch either asks for a reopen or becomes the app, and the link is lost.

I am adding a third request, open, which carries an address. The wire form is "open ADDRESS" or "open ADDRESS TOKEN", separated by single spaces like the toggle line. The address has to stay a single word, so before sending I percent-encode it with QUrl::toPercentEncoding. I keep the URI's reserved characters, and '%', unescaped, so an address that is already encoded does not get encoded twice. Spaces and bytes outside printable ASCII become escapes. An empty address becomes "-", so the word is never missing. Past longestAddress (300) I truncate rather than refuse. The receiver then sees something too long to be a valid time and can say so. That beats silently sending nothing, which would make the user think the click did nothing. longestLine grows to 512 to hold "open", the address and a token. The token rule relaxes from "toggle only" to "anything but reopen", so the opened panel can take focus.

On the receiving side I read as little as possible. take() splits the remainder after "open " on spaces. It drops the line if there are more than two words, or if the first fails isWord: non-empty, no longer than longestAddress, and every byte above space and below 0x7f. The token goes through ActivationToken::isUsable as before. openRequested then carries the address as the peer wrote it. The socket layer does not parse what a shared time looks like; that belongs to the app, which gets an openLink call. I considered decoding or validating "at=" here, but it would split the link format across two places, and a peer can send anything regardless.

Arguments need a single rule for what counts as an address. The static addressIn takes the first argument after argv[0] that starts with "horavia:", case-insensitively. That matches how the desktop entry or xdg-open passes a URI. Both entry points use it. The lightweight main asks a running copy and exits on success. The GUI main claims with open, which takes precedence over toggle and reopen. It then starts with a linked reason and the address, and wires openRequested to ActivationToken::use plus horavia.openLink. ask and claim gain an address parameter defaulting to empty, so existing callers keep compiling.

Edge cases worth checking: a split on a line with a doubled space yields an empty word, which isWord rejects. Exactly 300 bytes is accepted and 301 is rejected, and the sender never produces 301. A lone "open" with nothing after it matches no branch and is ignored. Non-Latin-1 input has already been percent-encoded by the sender. The planning bar also needs a way to show a message when a link cannot be opened. That message should clear once the user picks a time or the panel hides.

Tests should check the following. A round trip of an address with spaces or non-ASCII arrives percent-encoded and intact. An existing "%20" is not double-encoded. Over-long input arrives truncated to longestAddress. Three-word lines, over-long words and control bytes are dropped with no signal. A missing or unusable token yields an empty token. addressIn skips argv[0], ignores case, and returns the first match.